Several test files each carry their own copy of a local struct that sets the journal gate to refuse writes and resets it on exit. The same copying has happened with the live-lines reader. The copies should become one shared helper each, so they stay in step and new tests can reuse them.

The tran write test declares an inline `Refusing` struct whose constructor calls `gate::set_policy(gate::Policy::kRefuse)` and whose destructor calls `gate::reset_policy()`. The inc buffer test has the same struct, word for word. Keeping per-test copies invites drift: one copy could forget the reset, and then the refuse policy would leak into later tests. I want a single scoped type in the test support area, `vdtest::RefusingGate`, and each test holds it as a `const` local over the update block. I keep it a plain RAII object, not a fixture base class, because only one block in each test needs the policy.

Each file then needs the include for the new support header, and the struct's lifetime and placement stay the same. The `Update("MODIFICARE")` and `H_RECLOCK()` assertions do not change. Nothing new needs testing. The existing tests still pin the behaviour by writing inside the journaled update while the gate refuses. If the helper failed to set the policy, those tests would stop showing that their writes really are journaled.